Parsing a demo is slower than it needs to be because every compressed demo command gets inflated, even when nothing will read its payload. A parser that subscribes to neither raw demo commands nor entities still pays for decompressing send tables, class info and every other kind it ignores. I want the parser to decompress only the command kinds whose payloads something will actually read. The set should depend on the parser's interests. Output for all current interest combinations must stay the same. Other callers of the command reader must see no change.

Today run_parser calls read_demo_command_view with just the reader, in both the sign-on loop and the main loop. That function sees the compressed bit, runs inflate_into into the reader's inflation buffer, and returns a view of the result. So each compressed command costs a full inflate whatever its kind and whatever the parser wants. The parser already knows what it needs. Send tables and class info only matter when wants_entities is true. String tables and the packet kinds (Packet, SignonPacket, FullPacket) are always needed. With kDemoCommands set, observers may look at any payload.

I'll give read_demo_command_view a bitmask argument, one bit per kind (1 << kind), defaulting to kEveryCommandKind. Every other caller then keeps its current behaviour. run_parser works the mask out once from the interests and passes it to both loops. For a kind that isn't in the mask, the reader still reads past the raw bytes but doesn't inflate them, and it returns an empty payload. It still reports kind, tick and the compressed flag. I'm filtering inside the reader rather than after it because the cost is in the inflate. Dropping the payload later would save nothing. The friend declaration and both header declarations need the new signature.

Edge cases. The shift `payload_kinds >> kind` only makes sense if kinds stay below 32, so I should check where kind is bounded. Skipped kinds still reach dispatch_demo_command with an empty payload. I believe dispatch ignores those kinds for such a parser, but I need to confirm that. Tests should cover four things:
- A parser without kDemoCommands or entity decoding still sees identical packet and string-table output.
- With kDemoCommands, observers get full payloads for every kind.
- With entity decoding, send tables and class info are still decoded.
- A skipped command keeps its compressed flag.